Recognising a paired device from its cookie currently reads the device and also writes its visit inside whatever transaction the request happens to hold. On a reading request, that write can fail immediately when another writer holds the lock. Since the visit is only a convenience, such a failure should never stop a valid device from being recognised. The confirmation rate limit also lives in process-wide state, so a web application and its tests cannot keep their own counts. Device recognition should read without writing, the visit should be recorded separately, and each application should be able to own its attempt counts.

Today resolve_device_from_cookie takes the secret key as a string and returns only the user. It is declared noexcept and, per its comments, judges the cookie against the live device row. Judging by the new companion declarations, it also touches last_seen_at in the caller's session. get_current_user calls it on every request that carries a device cookie but no valid session cookie, even read-only ones. A read transaction that has to upgrade to write fails at once when another writer holds the lock, so the visit update can break recognition. The attempt counter is a file-level mutex and map behind check_pairing_rate and clear_attempts_for_testing.

I'll split reading from writing. recognise_device only reads, takes an already-keyed TokenSerializer for DEVICE_SALT (the app can keep one for the life of the process rather than rebuild it from the secret each time), and returns both the PairedDevice and the User, so the caller knows the device id. record_device_seen moves last_seen_at and updated_at to now and touches nothing else. The web layer then decides where the visit is written. A writing request reuses its own session. A reading request opens a short write Session, and if that fails it logs a warning and still treats the device as recognised. resolve_device_from_cookie stays for existing callers.

For rate limiting, I'll wrap the existing map and mutex in an AttemptRegister class with check and clear. The behaviour stays the same: prune entries at or before the window start, refuse without recording once the count reaches max_attempts_per_minute, and record admitted attempts. ConfirmPairingOptions gets an optional attempts pointer. When it is null, confirm_pairing falls back to a function-local static register, which is also what check_pairing_rate and clear_attempts_for_testing use, so current callers keep working. The trim helper moves out to a shared text module.

Tests should cover several things. recognise_device must leave last_seen_at untouched. record_device_seen must change only those two columns. A failing visit write on a read request must still return the user. Two registers must count independently, and a refused attempt must not use up a slot.